The control channel's message code carries a second copy of byte work that already lives elsewhere. Record images are encoded and decoded by hand even though the cache has its own encoder and reader for the same 30-byte-header layout. The zone image spells out each SOA field one by one instead of holding the zone's SOA values as one unit, so every SOA change has to be made twice. I want a single source for each layout, with the wire format, the size limits and the rejection of malformed images all staying exactly as they are today.

Today `encode_record_image` checks that name and target are at most 255 characters and then writes handle, next, time, datum and type. After those come the two length bytes at 28 and 29, then each text with its zero. `decode_record_image` repeats the reading side. It needs at least `kRecordImageFixedSize + 2` bytes, takes the target length from byte 28 and the name length from byte 29, and requires the whole image to fit. Each text must end in a zero at exactly its length, and `holds_zero` must find no zero earlier. The header already asserts that `kRecordImageFixedSize` equals `kCacheEntryImageFixedSize`, so the layout is plainly shared with `encode_cache_entry_image` and `decode_cache_entry_image`.

I will keep the 255 check in the encoder, because the cache's encoder has no reason to refuse, and hand the rest to `encode_cache_entry_image`. In the decoder I let `decode_cache_entry_image` do the length and terminal-zero work and keep only the `holds_zero` test on top, since images from outside the cache can carry an embedded zero. That only works if the cache's reader rejects the same short or badly terminated images the hand-written one does, so I need to read it carefully before relying on it. The same goes for whether `RecordImage` and `CacheEntry` are one type or convert cleanly. The header comment about which side does the byte work should say this too.

For `ZoneImage`, the eight separate fields give way to one `ZoneSoa`. `encode_zone_image` and `decode_zone_image` keep the same offsets and only reach through `soa`. The defaulted `operator==` probably cannot stay, because `ZoneSoa` likely has no equality of its own. I will write it by hand, comparing `std::tie` of every field of both sides, which needs `<tuple>`. The risk is leaving a field out, which would make equality quietly weaker, so the list must cover first_record, the three times, the five numbers and the three texts. The command code that fills and reads the image (`get_zone_locked`, `save_zone_locked`) must switch to the struct as well. The save path then no longer needs to copy field by field into a `ZoneSoa`.

`decode_add_record_request` can shrink while I am here. The minimum of 8 bytes stays. Owner and target are taken in order, and the target is only read when the owner succeeded, so one check covers both. The result is built in one braced initialiser from ttl at 0, datum at 4, owner and target. That depends on `AddRecordRequest` declaring its members in that order, which I must confirm, or ttl and datum could swap silently.

The same pass tidies the control-command code that walks entries. The cache-entry walk and the access-range walk share one step. The range walk then also gains the payload-size check the cache walk already had. The cache's own encoder and linking code are being simplified alongside, but that does not change the byte format.

Tests should round-trip a record image and compare the bytes with the old layout. They should reject an image one byte short, one whose text lacks its terminal zero, and one with a zero inside the name or target. A name of 256 characters must still give nothing. A zone image should round-trip with all SOA fields, and equality should fail when any single field differs. Add-record decoding should still fail on a payload under 8 bytes, a missing owner, or a missing target, and should keep ttl and datum in their places.